When saving the table for recovery fails while a formula row is being entered, the warning can appear before the calculator has finished handling the entry, while the screen and current row are not yet updated. The warning should appear only once the entry is on screen. A formula that fails to evaluate must still be kept for recovery, and its warning must not collide with the wrong-formula question.

Today `EnterRow` stores the formula and calls `TableEdited()` right away, before evaluating it. `TableEdited()` probably ends in `TableRecovery::Write`. Now that `Write` reports a failure on the way out of the first call that fails, a modal message could open before `FocusRow`, `MakeScreen` and the update of `m_currentRow` have run. The user would see a stale screen, and anything the dialog's event loop dispatches would find an out-of-date current row. So on the success path I call `TableEdited()` last, after `m_currentRow = next`, just before returning.

On the error path the formula is still stored as entered, so it must still be written for recovery. I call `TableEdited()` before `m_dialogs.Question`, so any recovery warning comes first and is not stacked on the wrong-formula question. It also means the focus and selection set after the question are not disturbed. A test should check that a recovery failure is reported after the screen reflects the new row. It should also check that a wrong formula is still written for recovery and that its report comes before the question.